Each company needs a catalogue of articles: products or services with a reference, a description, a unit price, a VAT rate and a unit. Today every invoice or quote line is typed from scratch in the line editor, so the same items are retyped, sometimes inconsistently, on every document. The workspace window should get its own "Articles" tab for keeping that catalogue. The line editor should offer these articles when a line is filled in. The catalogue should stay current whenever the company is loaded. Moving between the tabs from the keyboard would also help, since there are now eight of them.

The workspace window, TForm2, builds seven WorkspaceTab instances in its constructor and adds them to m_tabs in a fixed order: details, clients, documents, database, line editor, counters, follow-up. connectTabs walks an array of those seven tabs and wires reloadRequested to FormActivate and showRequested to selecting the tab. It then adds the specific cross-tab links, such as documents to line editor and follow-up to documents. FormActivate reloads each tab when the company is opened. Nothing in this window knows about articles, so the line editor has no catalogue to draw from.

I am adding an ArticlesTab, built with the same session and state as its siblings. It goes into the tab bar right after "Clients", since articles and clients are both reference data the documents draw on. The tab joins the connectTabs array so that it can ask for a reload or ask to be shown, like every other tab. In that array I append it at the end rather than keeping tab order. The array only serves to connect signals, so the order there does not matter. The header field and the comment need updating too, from seven tabs to eight.

The important link is between the articles tab and the line editor. I could have the line editor query the article storage itself, but then the two tabs could drift apart after an edit. Instead, ArticlesTab emits catalogueListed with the list it has just read, and I connect that signal to LineEditorTab::setCatalogue. The line editor then completes the reference and description fields, and its catalogue chooser works, from exactly what the articles tab shows. This follows the window's existing role of telling each tab what the others did.

FormActivate has to call m_articles->refresh() so that a newly opened company lists its own articles. That refresh probably also emits the catalogue to the line editor. One edge case is ordering: refresh runs after m_lineEditor->refresh(), so if the line editor's refresh clears its catalogue, the new list still arrives afterwards. I should check that setCatalogue alone keeps the catalogue and that refresh leaves it alone. I also call installWorkspaceShortcuts on the window and m_tabs once the tabs exist, so keyboard tab switching covers all eight tabs.

A test should check several things. The window should show eight tabs with "Articles" third. Reopening a company should refill both the articles tab and the line editor's catalogue from that company's articles. Editing an article should reach the line editor's completer without reopening the window. Finally, the tab's reloadRequested and showRequested signals should behave like the other tabs'.